When the studio refuses a terrain header, the user learns only that something is wrong. The message never says which field is at fault. The parser, the JSON settings, the preview's area, the export checks and a running export's tile builder each refuse in their own words. Today none of them tells the editor which fields to mark. Every header refusal should list the header fields at fault, and a row's refusal should list none. The vocabulary should also give each header field's allowed range, so the editor can warn the user before sending.

Today the header refusals come back as plain messages. When BuildTileRows finds empty or reversed bounds, it throws noise::utils::InvalidParamError and names the tile. When the plane builder refuses a tile side, it rethrows the builder's words with the tile as context. CheckTerrainArea merges every empty count into one "the settings have no tiles to export", and the area that is too large is refused without saying which axis. In PreviewRequest::Parse, a settings failure becomes a plain Refuse. The client has nothing to point at. It could only guess a field by matching text, and that text is written for people.

I want the field names carried in a structured way, as an error type that holds a message and a list of fields. It is HeaderError in the generator, and StudioError gains a fields list. These are thrown at the spot that knows which fields are wrong. The parser and SettingsFromJson probably throw HeaderError already for things like moduleCount out of range or a fractional tilesX. I still need to check that. The preview parse then catches HeaderError ahead of the plain ErrorMessage and passes Fields() through. For bounds, the rule is to name both ends of the axis at fault, lowerX and upperX, then lowerZ and upperZ, and both pairs when both axes fail. This matches the test the builder itself makes, written with negated less-than so that NaN also fails. For the preview I would rather let a throwaway NoiseMapBuilderPlane run SetBounds and keep its message than copy its wording. The check runs only when the request brings no bounds of its own. Bounds sent with the request are not header fields, so a refusal of them must name no field.

The tile sides need care. The builder refuses a grid side it cannot hold, for example "grid height 0 is not positive". I want to keep its wording and add the sides. TileSidesOutOfRange checks tileWidth and tileHeight against the header field's declared range. When it finds sides and the exception is ExceptionInvalidParam, I throw HeaderError with the context and those sides. Anything else is rethrown as before, so a builder failure that has nothing to do with size does not get pinned on a header field. The tile generator's constructor should refuse a side of 32768 and accept 32767, naming just the side at fault.

In CheckTerrainArea I split the no-tiles check so it lists exactly the counts or sides below 1. The too-large check names tilesX and tileWidth for columns, and tilesZ and tileHeight for rows. The memory-budget refusal stays without fields, because no single field causes it. A running export job that fails on a HeaderError should report fields in its job state. That needs a look in the job runner.

The vocabulary needs a header list in file order: hostWindow, moduleCount, tilesX, tilesZ, tileWidth, tileHeight, lowerX, upperX, lowerZ, upperZ, seedBase, preview. Each entry carries a use, a label, a range and a default. moduleCount takes 1 to 100 and the tile sides 1 to 32767. tilesX is open above. The bounds have no range.

The tests should check the vocabulary's order and ranges, and then try each end on the generator itself, one past each as well: ModuleCountInRange at 0, 1, 100 and 101, and TileCount at 0 and 1. They should check the fields for each refusal path. Those paths are a bad lowerZ token or moduleCount 101 in the parser, a row error with no fields, fractional tilesX, empty X bounds with the exact builder message, both axes reversed, and request bounds with no fields. For exports: tilesZ 0 refused up front, a failed job naming lowerX and upperX, and a job with tileHeight 0 carrying the builder's wording and tileHeight. Nothing should be left in the served folder.